The short-read fault test carries a table of tuples with a separate boolean flag saying whether to unpack every entry. That flag always matches whether the read limit is above one byte. Its long comment and trace message are also wordier than they need to be. Simplify the test so it says the same thing with less machinery, and keep its coverage exactly as it is.

Right now ShortReadsChangeNothing loops over a local array of std::tuple<bool, long long, bool> rows: {false, 1, false}, {false, 4093, true} and {true, 4093, true}. The third field, unpackAll, decides whether the test resets the output, runs UnpackAll and compares Snapshot(out) against Unpacked(). Across those rows it is true exactly when the limit is 4093 and false when it is 1. So it adds nothing that `limit > 1` doesn't already say. I can drop it and iterate over an initializer list of std::pair{buffered, limit}, with the 1LL/4093LL literals keeping the limit a long long as before. Putting `limit > 1` into the condition also keeps the reason visible: a byte at a time over the 3 MiB entry would take millions of calls.

The rows, the ForceBufferedCopy/ResetFaults/LimitReads setup, the EXPECT_GE on Calls(Op::Read) against DirectoryEnd(4) / limit, and the unpack check stay the same. Only how they are expressed changes. I'm also shortening the comment to two lines and making the SCOPED_TRACE read "reads of N[, buffered]". I considered keeping the named tuple for readability, but with three rows the pair is clearer. One caveat: if someone later adds a row with a limit above 1 where unpacking is unwanted, they would have to bring the flag back. No other code needs to change.